The BST frequency-table and histogram procedure setups (discrete, continuous, and histogram 1014) pass a `nullptr` and an empty `{}` placeholder before the handler. Those slots are now gone from the setup structure, so these definitions need updating to match. Each setup should keep its rows, options and handler unchanged.

Each of FreqTablesSetupDiscrete, FreqTablesSetupContinuous and HistogramSetup1014 builds a static TProcedureSetup with aggregate braces. The order is rows, then options (empty for the discrete one, bin and width defaults for the continuous one, pareto and bins0 flags for the histogram), then a nullptr, an empty {}, and finally the Do… function pointer. The nullptr and {} set nothing and only act as positional fillers. Since TProcedureSetup probably no longer has those two members, the handler has to follow the options directly. If it didn't, the initializers would shift and either fail to compile or land in the wrong field.

The simplest correct fix is to delete the two fillers and not rename or reorder anything else. I still need to check every other TProcedureSetup initializer in the project, and any code that read the removed members. A test should confirm that each setup still dispatches to DoBSTFreqTables_Discr, DoBSTFreqTables_Cont or DoBSTHistogram, and that defaults such as bins_n stay at 5.